The config-file tests check more than their names promise and repeat each other. The test about blanks and line breaks saves, reloads, and also checks the line count and the Max Players scroll. That means a failure does not show whether the writer or the reader dropped the characters. The line-loading test also re-checks how a loaded game type, scroll and checkbox drive the map list, captions and enabled boxes. I want each test to pin one behaviour: what the file actually gets written for each text box, keyed to its fixed line.

Today BlanksAndLineBreaksAreLostOnlyWhereTheFileDropsThem types five texts into a fresh form with the "other" game type selected. It also sets Max Players to 20 and writes the file with writeConfigFile. It asserts the file still has kCfgFixedLines lines, loads it into a second form, and compares each box's text and the scroll. That is a full round trip. If "My Game" comes back as "MyGame", the test cannot tell whether the writer stripped the blank or the reader did. The scroll and line-count checks have nothing to do with blanks or line breaks.

I would rather assert on what is written, through the configLines helper the neighbouring tests already use. Each tuple gets a fixed line number and the full expected line, key included: line 2 "GameType=MyGame", 31 "AdminE-Mail=a b@c", 32 "MOTD1=onetwothree", 36 "AdminPassword=password", 40 "GamePort=77". Indexing with line - 1 matches how LineIsLoadedAsTheReaderTakesIt checks the saved line. Pinning the whole line also checks that each text lands under the right key at the right position. The old comparison of bare values could not catch a text written to the wrong line. A short comment above the test states the rule: blank-free lines lose their blanks, free texts keep them, and every line loses its line breaks.

The edge cases stay in the table. The game port " 7 7 " has leading, inner and trailing blanks and must become "77". The admin e-mail keeps its inner blank. MOTD1 mixes a CRLF and a bare LF, and both must vanish. Selecting kGameTypeOther stays, because the custom game type only goes to the GameType line under that choice. Reading the file back is left to LineIsLoadedAsTheReaderTakesIt, which already loads single replaced lines and checks what the loaded form saves.

In that test I drop the trailing block that loads CaptureTheFlag, AirControl=40, UseBots=1 and EnableWebAdmin=1. It then checks the CTF map list, the "Air Control = 40%" caption and the enabled minPlayers, botSkillList and webAdminPort boxes. That is the form's reaction to a change, not how the reader parses a line. It probably belongs to the form's own tests, and I still need to confirm those cover each of these before removing it.

The same trimming applies next door. ConfigFormTest stops re-checking the demo's game type, map names and server name, and a comment points to the Windows-form launch-file test that checks the demo byte for byte. The registry test StoredPathBecomesTheGameFolder goes too, which needs a check that its trailing-blank and separator cases are asserted somewhere else. After the edits, each remaining config test should still fail on its own: a writer that keeps a blank in GamePort, or keeps a line break in MOTD1, has to break the reworked test.